Background-time handling in the beta networking code goes through loose C-style calls with a raw 64-bit task id and an "invalid" constant. The headers use snake_case names, unlike the other `BB…` headers. Tests cannot see how many background tasks are outstanding, and they cannot make the platform take one back. So nobody can check that the network manager holds background time only while it has work and is not paused, or that uploads give theirs back. Tidy the API and make this behaviour testable.

Today `BBURLConnectionOperation` includes `bb_background_task.h` and `bb_sdk.h`. It starts with `backgroundTaskID_` set to `kBBInvalidBackgroundTask` and stores it as a plain `std::int64_t`. In `_start` it calls `bb_begin_background_task`, passing an expiry callback that captures `self` and calls `endBackgroundTask`. `endBackgroundTask` does nothing if the id is already invalid. Otherwise it calls `bb_end_background_task` and resets the id, so calling it more than once is harmless. `BBNetworkManager` follows the same pattern. Because these are free functions over a bare integer, there is no clear place to put a test seam or a count of outstanding tasks.

I want one `BBBackgroundTask` facility with its own `Identifier` type, a `kInvalid` sentinel, `begin` and `end`, and test hooks. I could bolt hooks onto the existing free functions. But grouping everything in one type keeps the id type, the sentinel and the seam together, and it matches the `BB…` header naming. `bb_sdk.h` becomes `BBSDK.h` for the same reason. In this file the logic stays the same; only names and types change. The member in the header has to change to `Identifier`. The manager, its header and every test that includes the SDK header need the same update.

The tests should check these points:
- While a request is in flight, exactly two tasks are outstanding: the manager's and the operation's.
- After a timeout pauses the queue, the count drops to zero, and it is still zero once the retry finishes and the queue is idle.
- When the platform expires the manager's task, that id is ended exactly once and the manager's `backgroundTaskID()` goes back to invalid.